The drum style editor window has no way to switch the built-in synthesizer's sound font. Users want to pick it from the device list's context menu when the synthesizer is the first device. The editor tests need to build the window with a synthesizer attached so that this path can be exercised.

Today the test fixture's Create always builds TEditDrumStyleForm on its RecordingDevice, through the one-argument constructor. The form is gaining a second constructor that takes a SynthDevice pointer, used when that synthesizer is device 0 of the given devices. The existing constructor delegates to it with nullptr. The fixture has no way to reach the new one, so nothing can test the sound font context menu on the MIDI combo box.

I'll add an overload, Create(MidiDeviceLayer&, SynthDevice*). It does the show, the wait for exposure and the event processing the current Create already does. The old Create then just forwards Devices and nullptr, so existing tests keep their behaviour, and the setup steps live in one place instead of two copies. The header comment should say the synth must be device 0 of the devices passed in.

Tests using the overload should pin down these cases. With a null synth, or one with no devices, the menu never appears. The current font is shown checked. Choosing an entry changes the synthesizer's sound font.